Only one drawing-test fixture can read pixels back from the screen in a control's client coordinates. The panel, group box and label tests can only write PNGs for a person to look at, so visual regressions slip through. These tests should be able to check what is actually shown.

This fixture header defines its own nested TShownPixels. It holds a composed screen surface and the control's screen origin. At(x, y) reads one pixel relative to that origin, and Count(rect, color) tallies the pixels in a rect that match ColorToRGB(color). PixelsOf builds one from ComposeScreen() and control.ClientToScreen({0,0}). The helper is locked inside the fixture, so the QNPanel, group-box and label test files can't use it. Copying it into each of them would drift. I'll move the type into a shared header, tests/controls/ShownPixels.h, with a free ShownPixelsOf(control). This fixture keeps PixelsOf as a one-line forwarder, so its existing callers compile unchanged.

The other tests also need to locate drawn content, not just count it. So the shared type probably gains Extent(rect, color), giving the bounding box of one colour, and ExtentOnTop(rect, background colours), giving the box of everything that isn't background. Both must return an empty rect when nothing matches, and some callers assert IsEmpty before using the edges. At and Count must behave exactly as they do here so that the existing assertions in this fixture still pass.